Dropping files on the chart, or naming files on the window's command line, reads them one at a time in the foreground. The window stalls until each read ends. I want those files read together as one load in the background so the window keeps answering. While a load runs, "Open KISS File", "Open SatNOGS CSV" and "Decode Single String" should be greyed out. A drop made during a load should be refused with a status line. This keeps the tables from being changed while they are still filling.

Right now the chart's ChartDropTarget calls FileDropped with a single path, and that hands it to Model().ReadDroppedFile. The session is moving drops and opened files onto a background load. Its loads will be reachable through Model().Load(), a BackgroundLoad that announces RunningChanged. It will also offer ReadDroppedFiles for a list of paths. The old single-path ReadDroppedFile stays only as a forwarder. So I rename the window's handler to FilesDropped taking a QStringList, which lets command-line files come through as one load. The chart's lambda wraps its one path in a list.

The commands that change the tables have to wait for the load to end. I connect to RunningChanged inside ConnectMenu, because the menus struct is at hand there. On each change I set openKissFile, openSatnogsCsv and decodeSingleString enabled to the opposite of running. The lambda captures menus by value; I need to check that copying it only copies action pointers. I don't grey out anything for drops, since the gate refuses them with a status line. I also leave the write and export actions alone. Tests should check three things. The three actions are disabled from the load's first batch and enabled again at its end. A drop during a load is refused. When the load ends, the tables hold the whole capture.